A process created with fork() from a program that has already started children through CreateProcessW fails to reap the children it starts itself. In the forked process, a child that ends after its thread and process handles have been closed is probably left as a zombie, or the launch may hang. Programs that fork and then use the Windows process API in the child need those children collected just as the parent's are. The test suite should also check this fork case, not only the plain case in a single process.

Today the test for a child whose handles are closed first runs sh under a pipe gate. It closes both handles, checks that /proc/<pid>/stat exists, closes the write end of the gate, and polls for that stat file to vanish for up to 6000 tries of 10ms. The reaping is done by a Watcher. Its constructor starts a detached thread, and the only instance comes from TheWatcher() as a function-local static that is never destroyed. After fork() the child process gets a copy of that static pointer but not the thread. The copy may also hold the Watcher's mutex, locked by a thread that does not exist there. So in the forked process nothing reaps, and Watch() may deadlock.

My fix keeps the watcher in an atomic pointer. A pthread_atfork child handler clears that pointer, so the forked process lazily builds a watcher of its own. Starting the thread moves out of the constructor into Start(). When two threads race in TheWatcher(), compare_exchange_strong decides which watcher wins. The winner starts its thread, and the loser deletes its fresh instance without ever having started one. That is why the destructor now closes the eventfd. The watcher inherited in the fork child is simply leaked. It is not safe to destroy it, since its lock state is unknown. I could have re-initialised the existing object in place, but clearing the pointer is simpler and never touches the possibly locked mutex.

For the test, I factor the poll loop out into ReapedWithinAMinute(pid) and reuse it. The new case forks. In the fork child it starts /bin/sh -c "exit 5", closes both handles, and exits 0 only if the pid disappears from /proc. It exits 1 on a timeout and 2 if the launch fails. The parent waitpid()s and expects a normal exit with status 0. Because the child uses _exit, it does not run the gtest teardown. The case still has to run after the parent has already used the watcher, which the earlier part of the same test makes sure of.